Writing a large settings value in our own file shape goes over the whole text twice. The first pass only looks for ';', ',' or '=' to decide whether QSettings would quote the value, and the second pass writes it. Most values need no quotes, so the first pass is wasted work on exactly the big values where writing speed matters. The value should be read once in the usual case. The file must still come out byte-for-byte what QSettings writes, quoted or not.

Today storeValueNeedsQuotes runs a QuoteScan sink over the TextPieces before the StoreFileWriter is built. That is needed because the opening quote comes before the value, and a part already handed to write cannot be taken back. The streaming writer already tracks needsQuotes_ as it copies. So I can drop the pre-scan and work optimistically. The writer is built with quoted false, and if it meets a character that needs quotes it stops handing on parts and reports quotesMissing. The caller then makes the file again from the start with quoted true. That means writeParts in the content-replacing code has to loop when the parts callback returns false without an error, and writeOwnShape has to return !quotesMissing() and set quoted for the next round. QuoteScan and storeValueNeedsQuotes go away. finish() no longer fails on the unquoted case. It still fails when the writer was told quoted but the value holds nothing that needs quotes, which can only mean the text changed between the two rounds.

In this test, the whole-file comparison against QSettings has to go through the same two-round loop. parts is cleared before each round, and the loop breaks when quotesMissing is false, so it pins that the retried output matches QSettings exactly. count is not reset between rounds. It should still be above one, since a single round already produced several parts. The old check that "a;b" written unquoted throws is replaced by its mirror: "ab" written quoted must throw Failure from finish().